When a compressed input's decoder needs more memory than the limit allows, the failure is not classed as out of memory. It should be, like other memory failures, while still telling the user which format's decoder buffers were too large.

Right now decoder_does_not_fit starts from a default-constructed Failure and sets only what and reason. Its kind is therefore whatever the default is, probably not Failure::Kind::out_of_memory. Any handling keyed on kind treats a decoder that cannot fit as some other failure. The fix is to build it from Failure::out_of_memory() so that the kind and the other fields that factory sets are right. This has a side effect. reading_failure rewrites every out_of_memory failure to "out of memory reading" with the reason "the table does not fit in memory" and status kExitBadInput. That would overwrite the specific "its <format> decoder's buffers…" reason.

I could use a separate kind or a flag, but the cheaper route is to rewrite only failures that still carry the generic what. That is probably "out of memory", the value Failure::out_of_memory() sets, and I need to confirm it. does_not_fit keeps its current rewrite. A test should check two things. A decoder over the limit should produce kind out_of_memory with its format-naming reason intact. A plain does_not_fit during reading should still get the table message and kExitBadInput.